The emulated OCI layer has no test coverage for how errors reach the caller in two common situations. The first is an error raised inside a PL/SQL block. Real Oracle reports this as a stack of records: the application error, followed by an ORA-06512 location record. The second is a call made out of order, such as executing or binding before prepare, fetching before execute, or asking for a column that does not exist. Each of these should fail with the ORA code a real client returns. Legacy callers branch on these codes, so the behaviour needs to be pinned down.

The query tests already cover error paths in a few places, but only for simple cases. Nothing checks that a PL/SQL failure produces more than one diagnostic record. Nothing checks that a statement handle used in the wrong state answers with a proper Oracle code. The emulation may do something plausible here today, but without a test it could collapse the record stack into a single record or hand back a generic code, and no one would notice. I want both behaviours nailed down in the query fixture, next to the existing OCIInitialize test.

For the PL/SQL case I run a block that calls RAISE_APPLICATION_ERROR(-20001, 'boom') and expect OCI_ERROR. The assertions on the records are:
- Record 1 has code 20001 and the exact text "ORA-20001: boom\n", including the trailing newline real clients append.
- Record 2 has code 6512, and I check only that its text starts with "ORA-06512: at ". The rest names a block and line number that I do not want the test to depend on.
- Record 3 must return OCI_NO_DATA, so the stack has exactly two entries.

I also care about stale state. A later successful "SELECT * FROM DUAL" on the same error handle must leave record 1 reporting OCI_NO_DATA. Otherwise a caller that always inspects the error handle would see an old failure. If the emulation currently appends records without clearing them at the start of each call, this is where it shows.

The out-of-sequence test walks one fresh statement handle through its states. Before prepare, OCIStmtExecute and OCIBindByPos must both fail with 24337. After preparing "SELECT * FROM DUAL" with length 18, which is the exact string length, a fetch must give 24338. A define with an unknown external type, 250, must give 3001. Executing the query with one iteration and no defines must give 24374. OCIStmtGetPieceInfo with nothing pending must return OCI_ERROR; I deliberately do not fix its code here. Executing with zero iterations must succeed. After that, OCIParamGet for position 2 on a one-column result must give 24334. Finally the handle is freed.

I compare codes rather than full messages in this test, through the first-code helper the fault tests also rely on. Message wording for these errors is long, and what callers switch on is the number. The ordering of steps matters:
- The rejected define must not leave a usable define behind, or the 24374 check would fail for the wrong reason.
- The zero-iteration execute is what moves the handle into a described state, so the out-of-range parameter lookup is a real bounds check and not another sequence error.

If any of these assertions fail, the fix belongs in the emulated statement and error handling, not in the tests. That means resetting the error handle at the start of each call, pushing the location record for PL/SQL raises, and checking handle state before bind, define, execute, fetch and parameter access. I still need to look at how the error handle stores its records to be sure a cleared handle really reports no data. The fault and piecewise tests being extended alongside probably rely on the same reset behaviour, so I will run them together.